Today every copy of the notes app uses one single-instance name, whatever folder it keeps its data in. A second launch pointed at a different data folder through NOTES_DATA_DIR just hands over to the running window, which shows the other folder's notes. Each data folder should get its own running instance. The usual default location must keep its existing name, so hand-over still works for normal users.

Right now the guard is built with a fixed server name, DefaultServerName, so the local socket is the same for every data directory. I want a static serverNameFor(dataDirectory) that gives the default name when the folder is the default location and a distinct, stable name for any other folder. Simply putting the path into the socket name won't work, because paths contain separators and can be long. So I hash the path with SHA-1, keep the first 16 hex characters, and append them to the default name. Before hashing, the path has to be put into one form. canonicalFilePath resolves links and dot segments, but it returns empty for a folder that doesn't exist yet, so in that case I fall back to the cleaned absolute path. On Windows I also lowercase it, so the same folder with different casing gets one name.

Comparing against defaultDataDirectory() needs that function from the data-path code, and callers should probably pass configuredDataDirectory(). Tests should pin down that the default location, even spelt with "..", maps to the plain name, that a link gives the same name as its target, that a folder not yet created still gets a name, and that two data dirs run separate instances.